Sprite import now reports its problems as a list of separate failures instead of one newline-joined string. The benchmark still treats the result of ReadSpriteFiles as a QString, so it no longer builds. It needs updating so it compiles again and still tells a clean import apart from a failed one.

The benchmark calls ReadSpriteFiles in two places: in BM_ImportAllCarsSheet, where it skips the run with "import failed", and in ImportOnce, where it returns 1. Both store the result in a QString and test isEmpty(). Import now hands back a list of Failure values. The tests already show the pattern to follow: wrap the call in ProblemLines and compare against an empty QStringList. I'll use the same thing here rather than inventing a separate emptiness check. That keeps the benchmark on the same path the tests use.

In the loop I can drop the local variable and test the wrapped result inline. I want to keep the conversion inside the timed loop so the measurement stays comparable. In ImportOnce I keep a named QStringList, because the timer reads nsecsElapsed right after and the check follows. The pass/fail meaning is unchanged: any reported line counts as failure. The check is simply that the benchmark builds and that a valid sheet still imports without skipping.